Commands can only be built and run by looking them up by name and packing their parameters into an untyped list of integers. Each operation hand-writes a converter between its params struct and that list, which is easy to get out of step with. We want commands to be built from typed params and to be readable from and writable to a text script with named parameters, so that converters written per operation are no longer needed.

Right now the pseudo-colour operation has a pair of helpers. FrequencyPseudoColourArguments casts each PseudoColourMask in params.masks to int and pushes it into CommandArguments.values. FrequencyPseudoColourParamsFrom reads the values back by position with at(c), casting each to the enum. The linear and nonlinear gray transforms have the same kind of pair. Every one of these depends on the positions in the list matching the fields in the struct, and nothing checks that. A bad value from a script would simply be cast into the enum.

Once commands are described in one place and produce typed invocations, for example commands::FrequencyPseudoColour()(params), these per-file converters have no callers left. They should be deleted rather than kept as wrappers, and their declarations in the header probably need to go with them. The tests switch from FindCommand and ExecuteCommand to Execute with an invocation. Script tests should make sure each named parameter, such as red, green and blue, fills its own mask field, and that omitted parameters take their default values.